Each step, `Cell::beginStep` makes two separate passes over the soil layers. One asks the plant community for each layer's water uptake and the other for its nitrogen demand, so every plant's checks and sums run twice. This is wasted work in a hot loop. The results must stay the same, including the per-check failure reports when a plant's uptake is invalid.

For every layer, `beginStep` now calls `community_.layerWaterUptake` and stores the result times `e.period` in `plantWaterUptake` and its copy. A second loop then calls `layerNitrogenUptake` for `floraDemand`. Each call goes over every plant in the community and reruns that plant's checks. I want a single community-level `layerUptakes` that returns both sums in one pass, plus a bool saying whether every plant's checks passed. The loop ANDs that bool into a `sound` flag. I write it as `call && sound` so the call always runs and is not skipped once `sound` goes false.

The trap is failure handling. The two existing functions report each failed check and set the value to 0, in a set order. A combined pass would mix the order of water and nitrogen reports. So the new function stays const, does not report and does not zero. If any layer comes back unsound, I throw away the fast results and rerun the old two-loop sequence unchanged, so the reports and values match exactly. A test should run a valid community and one with a failing plant, and compare the water uptakes, `floraDemand` and the report sequence against the old behaviour.